Each class that reports why an operation failed uses its own accessor name. The gamut view has failureText(), the hull errorText(), the ICC transform refusal(), the LittleCMS log lastError() and the swatch list failureReason(). Callers should learn a single name for "why did this fail" so that the code reads consistently and is easier to use.

In the gamut view header, compareWith() records a reason in m_failureText when it returns false, and failureText() exposes it. The doc comment on compareWith() tells readers to consult failureText(). The swatch readers already call their out-parameter whyNot, so that name is already in the code and reads naturally at call sites. I am making it the one spelling for every "reason for the last failure" accessor. Here that means renaming the accessor and the member to whyNot()/m_whyNot and fixing the comment. This is a pure rename: return types and behaviour stay as they are, including compareWith() clearing the text on entry.

The renames in the other classes have to land at the same time: GamutHull::errorText, KxCmsIcc::refusal, KxCmsLog::lastError and the swatch list's failureReason. All their callers need updating too, in the view, the benches, the converter and the tests, or the build breaks. No new test is needed. The existing tests that check whyNot() is non-empty after a refusal keep covering the behaviour, so the only real check is that everything compiles.